BlitOsdImage copies the OSD image into the frame one 16-bit word at a time, and every word is tested against both key words. On large overlays this per-pixel loop is slow. The copy should be faster, while the output stays exactly the same. Both key words must still be left out wherever they fall in a row, whether a key word stands alone or comes in a run.

Right now, for each visible row, BlitOsdImage walks from firstCol to lastCol. Any word that equals neither key0 nor key1 gets copied into the frame with memcpy, and key words leave the frame's own pixel alone. I want to process eight words per step with SSE2. I load eight image words and compare them against broadcast copies of both keys, then OR the two masks. Where the mask is set, I keep the frame's existing word; elsewhere I take the image word, and I store the result back unaligned. If all eight are keys, the movemask is 0xFFFF and I skip the store. This is a blend, not a masked store, so I must read the frame before writing. The frame is only ever written inside [firstCol, lastCol), which the current loop already respects. Whatever columns are left over after the last full group go through the existing scalar loop. Both the image and the frame rows may be unaligned, so I use loadu/storeu throughout. The file needs emmintrin.h.

The test should put both keys at scattered positions. It should also have a full run of eight key1 words on one row and a width that is not a multiple of eight (21), so the tail loop runs too. The overlay starts at an odd x offset. Every pixel in and around the overlay should be checked: each key word has to leave kFill in place, and every other word must show the image value exactly.